When `select` is given a real condition that happens to match every row, it returns a plain copy of the input table. If only some rows match, the result is built fresh from the kept rows. The shape of the result should depend only on the condition, not on which data happens to be in the table.

Today `select` collects the matching row indices whenever the condition does not keep every row. It then returns a copy of `t`, with the new name, in two cases: when `condition.keepsEveryRow()` is true, or when `kept.size()` equals `t.getRowNumber()`. That second case is data-dependent. An empty table, or a filter that matches everything by chance, yields a copy that probably carries whatever internal state `t` has. One match fewer and the result goes through `rowsAt`. So two equivalent results can differ in representation.

I'll keep the early copy only for the `keepsEveryRow()` case, which is decided by the condition alone, before any scan. Every other condition scans and always goes through `rowsAt` with `t.schema()`. That includes the empty-table case, where `kept` is empty. The name logic is unchanged. What `rowsAt` produces from a full index list still needs a look, since it now builds those results.

Tests should cover a condition that matches all rows, and an empty input. Both should give the same rows, name and schema as before.